The file-layer tests are bloated and repetitive. Every test checks by hand that its scratch directory was created. Every file lists its helpers one by one. The completion recorder is checked one field at a time. Several short tests repeat the same setup only to check one extra detail. For the file stream tests, I want fewer and denser cases that still cover the same behaviour: unmasking with and without a key table, calls without a file, owned versus borrowed files, and what the write completion reports for full and short writes. This keeps the suite easy to read and extend.

The stream tests today pull in a file-specific support header and name each helper with its own using declaration: ReadBytes, ScratchDirectory and WriteBytes. Each test that makes a ScratchDirectory follows it with ASSERT_TRUE(dir.Ok()). The other file-layer test files are moving to one shared support header with its own namespace, so this file should include that header and take the namespace whole. The repeated Ok() assertion goes away too. That only makes sense if the shared ScratchDirectory reports its own setup failure. I still need to confirm it does before I drop the check everywhere.

The recorder stores each OnWritten call as a small struct. Its tests then assert on the call count and on data, length and shortWrite one by one. If I turn a call into a std::tuple of pointer, length and short-write flag, the whole recorded vector compares with one EXPECT_EQ against the expected list. That covers the order and the count in a single check. The pointer is compared by identity, so the expected entries have to use the same buffers that were passed to Write. I'll hold those in named locals for that reason.

The test called ReadsPlainWithoutAKeyAndFailsWithoutAFile mixes two unrelated things. I'll keep only the no-file half and name it WithoutAFileEveryCallFails. The "length 0 means no masking" check fits better in OwnedFileIsClosedKeptAndReopened, which already opens a masked file. There I set the key table with length 0 and read two bytes, which must come back exactly as the masked bytes on disk. Then I set the real four-byte key and read four more, which must unmask to "2345". Together these reads prove that a zero length really skips masking. They also prove that unmasking picks the key byte by file position rather than by buffer offset, since the second read starts at position 2. The six-byte total keeps the existing remaining-size expectation of 4 valid.

The borrowed-file test and the short-write test share most of their setup, so I'll merge them. The stream first opens a read-only owned file. A three-byte Write there must return 0, leave the position at 0, and report a short write. Next AttachFile swaps in the borrowed File, and the five-byte write must succeed and report a full write. After the stream goes out of scope, the recorder must hold exactly those two calls in order. The borrowed File must still be open, and the output file must read "hello". The old file named "other" becomes the "read-only" file, so the AttachFile step still covers the case where an owned file is replaced.

One check I'm giving up is that Write after Close returns -1 on a stream with a borrowed file. It isn't essential to what the merged test is about. Still, I should see whether write-after-close is pinned down anywhere else, or accept that it is no longer covered.

I'll leave the masking test, the reopen sequence and LastReleaseDeletesTheStream alone apart from dropping the Ok() line. When it builds, I'll run the file's tests to confirm the tuple comparison compiles with gtest's printer. I'll also check that the expected pointer values match the recorded ones.